The report command writes its HTML through a buffered output type defined in the picture options header. That type is being retired along with the other output helpers, which are moving into a shared output area. The report command still needs to write its file the same way: a temporary file replaced only once complete, or standard output for "-".

Today run_report loads the profile, then calls write_output with a lambda that takes an OutputFile&, calls write_html_report and returns std::nullopt. That callback shape with a returned failure exists only because OutputFile could fail mid-stream. The picture options header is dropping OutputFile, open_output, close_output and write_output. In their place comes write_text_file, which takes a plain void callback on a TextOutput. It still goes through write_output_file, so the temporary-file-then-replace behaviour and "-" meaning standard output should stay as they are. The html_report header is also moving under output/, so the include path changes. That means write_html_report has to accept a TextOutput; it probably already does, but I still need to check.

The fix here is just the include path and the simpler call. I am not adapting OutputFile, because the shared header no longer defines it. There is one point to look at. The old close_output reported a failed fwrite or fflush, but the new helper flushes and returns std::nullopt. I need to check whether TextOutput::flush records write errors, or whether write_output_file catches them. A test should check that report writes identical HTML to a file and to stdout. It should also check that an unwritable path still fails with a message naming the file.